Each test suite builds, names and removes its own scratch folder under the system temp directory, and each does it slightly differently. Some names omit the process id. Some suites change into the folder by hand, and cleanup varies between them. Tests should share one consistent way to get an isolated scratch folder so that parallel or repeated runs don't collide.

The tables test header's TempDir builds a path in the system temp directory from "sestavan-tables-", the gtest suite name, the test name and the process id. It wipes and creates that folder, then removes it on destruction while ignoring errors. Other suites build similar paths by hand. The data, exchange, shell, datawin and solwin fixtures use only the test name, with no pid. The datawin and solwin fixtures also save and restore the current directory themselves. The repair and example-rebuild tests use only the pid, and the repair CommandTest honours SESTAVAN_KEEP_TEST_FILES. These differences make name clashes and leftover folders likely.

I'll write one shared helper in support/temp_folder.h. It takes a prefix and has an option to enter the folder, and I'll make TempDir a thin subclass so existing table tests keep working. The fixtures will hold it, or a unique_ptr when ordering against document and form teardown matters. The shared helper probably needs to keep the suite/test/pid naming and the keep-files switch so nothing regresses. A test should check that the folder exists during the test, is unique per test, and is removed afterwards. When entered, the previous working directory should come back.